Join and re-split each decide their output folder by the same inline steps: use the set's own folder, or a chosen folder that is first checked, and created if the user agrees. Keeping two copies in step is error-prone. Both should share one rule so they cannot drift apart.

Today `RunJoin` and `RunResplit` each start from `request.definitionPath.parent_path()`. When `request.outputFolder` is set, they call `EnsureSaveFolder`, bail out if the check fails, copy `check.created` into `out.folderCreated`, and switch the folder to the chosen one. The two blocks are word for word the same. I want one helper in the save-folder header. It takes the set folder, the optional chosen folder, the events, and a reference to the created flag. It returns an optional path that is empty when the user declines to make a missing folder.

I keep a `bool&` for created rather than returning a struct, so the callers can pass `out.folderCreated` straight in. The flag is written only when a chosen folder passes the check. When no folder is chosen it stays at whatever value it had before, as it does now. A test should cover three cases: no chosen folder returns the set folder, a declined missing folder returns empty, and an accepted new folder returns the chosen path with the flag set. Join still takes its lock on the definition's folder rather than the output folder, and re-split locks the output folder; both keep that.